Reading an object property list turns every string property into UTF-8 text, even when the caller only cares about a few of them, such as the filename. A folder's property list holds several strings for each item, so most of that conversion work is wasted. A caller should be able to say which properties' strings it actually reads. The other string properties should still reach the caller, with empty text. They must still be checked exactly as before, so a malformed string fails with the same protocol error wherever it appears and however the data arrives in pieces.

Today the property list reader takes only a sink callback. For every element whose type is string it fills in the text, which probably means running the full UTF-16 to UTF-8 conversion through the string reader. The test helper `read` reflects this: it builds the reader from the lambda alone and prints `'text'` for each string element. I want the reader to also accept a list of property codes whose strings are kept. An empty list probably means "keep them all", since every existing caller of the helper passes nothing and still expects full texts. So the helper gets a defaulted `textsRead` argument that it moves into the reader's constructor.

The obvious shortcut is to skip an unread string's bytes entirely, using only its length. I don't want that. A dataset that fails today would then pass silently whenever the bad string belongs to a property nobody reads. Instead, the unread units go through a check-only path. That path confirms the terminator sits last and nowhere else, and that the body is well-formed UTF-16, without building any text. It has to raise the same two messages in the same order of precedence as the converting path, so the string reader's checks need to be shared between both paths.

The edge cases are the failures and the piecing. A lone surrogate in an unread property must still end with "Invalid UTF-16 in device filename." A string with no terminating zero must still end with "Invalid MTP string terminator." In both cases the elements already delivered stay in the output before the failure. The reader is fed in chunks, so a string can be split across any boundary. The check-only path has to work on the assembled units just as the keeping path does.

The new test builds a base list: a DC07 string "a.jpg", then a DC44 string "Name". It reads only DC07. The well-formed row expects DC07's text and DC44 handed on as `''`. Two more rows append a third DC44 element, one holding a lone high surrogate and one unterminated, and each expects the base output followed by the matching protocol error. Every row runs in pieces of 1, 5 and the whole dataset, which pins down both the emptying and the unchanged failures across chunk boundaries.